Filtering saved sessions from the find field slows down badly when the typed text starts with a common letter. The current search jumps to each occurrence of the text's first unit, so a text starting with "e" stops and compares almost everywhere in names, titles and addresses. Every keystroke should filter quickly whatever letters the text contains, and the search must stay linear even on text built to defeat it. Results must not change: the same matches, the same case folding, and the same answers from both the plain and the folded entry points.

Today `MatchesFolded` is a single pass with prefix fallbacks. When no partial match is open, it hands off to the system's search to find the next copy of the first folded unit, then advances through `Advance` using `m_fallbacks`, so no unit is read twice. That is linear, but it only skips text quickly when the first unit is rare. Ordinary text is full of "e", "t", "a" and spaces, and a query that opens with one of them stops at nearly every other character. The benchmark's worst case, "eqxjv", exists to measure exactly this.

Instead of keying on the first unit, I will key on the two rarest units of the query and look at every possible start position in vector-sized batches. The constructor ranks units with a fixed frequency string built for names, titles and addresses, most common first. Any unit not in the string ranks rarest. It keeps the first position of the rarest unit in `m_nAnchor` and of the next rarest in `m_nSecondAnchor`. A strict less-than means ties keep the earliest position. For a one-unit query both anchors stay at 0, which is harmless. In `MatchesFolded` I load sixteen bytes of text at each anchor offset, compare both against broadcast anchor values, and compare the full query only at lanes where both anchor units sit where they must. The lane width follows `sizeof(wchar_t)`, and the GCC/Clang vector extension keeps this portable across 2- and 4-byte `wchar_t`.

Filtering on two units is much tighter than one first unit, but it alone is not linear. A query like a long run of "a" against text made of 40-"a" runs passes the filter almost everywhere and fails late each time. So every full compare is counted against a budget of `4 * nText + 64` units. If a compare fails with at least as many matched units as the remaining budget, I stop filtering and resume the old fallback-driven scan from that start. That scan becomes `MatchesFoldedFrom`, which takes a start index. Every earlier start is already ruled out, so scanning from that point is exact, and the total work stays linear.

I checked the bounds carefully. Empty queries still match everything, and a text shorter than the query now fails at once. The vector loop runs while `nStart + kLanes - 1 <= nLastStart`, and each anchor is below `nFind`, so the furthest unit loaded is `nLastStart + nFind - 1`, which is `nText - 1`. No load runs past the text. Start positions left over after the last full batch are compared one by one without the filter, still under the same budget.

The header needs the two anchor members and the `MatchesFoldedFrom` declaration. The benchmark should target the new worst case: a query made entirely of the corpus's commonest letter, "eeee", so that both anchor units are as frequent as possible. "eqxjv" then stays only as a reference point for a first-unit search. The 3x-over-floor and 16 ms per keystroke limits should move to "eeee". The comment on the index benchmark should also say it measures the first keystroke.

The existing test that compares against a plain search of folded texts covers ordinary behaviour. I will add a case that forces the fallback: 200 runs of 40 "a" plus "b", searched for 50 "a". It must report no match through both `MatchesFolded` and `Matches`. Adding 50 more "a" at the end must produce a match, and an uppercase tail through `Matches` confirms that folding still applies after the switch to the fallback scan.